The test database helper always clones fixed templates named zelvar_tmpl and zelvar_tmpl_demo. That breaks when several checkouts with different schemas share one server. The test databases it creates carry only the application name and a random suffix, so nothing can tell which ones a crashed run left behind. The test connections also don't get the session setup the real program applies, so tests run under different settings than production. The helper should clone the template that belongs to this checkout, fail clearly when none is named, name databases so leftovers can be cleaned up, run faster, and match the program's session.

Right now the TestDb constructor builds its name as zt_ plus the lowercased application name, cut to 24 characters, plus 10 characters of a UUID. It runs "create database ... template" against one of two hard-coded template names, chosen by whether the content is Demo. Then it opens a QODBC connection and uses it as is. openExtra does the same open with no further setup. The templates belong to whatever schema was loaded last, and any other checkout can clobber them. Databases left by a killed process can't be traced back to a run.

I'll have test.sh supply the template names through ZELVAR_TMPL and ZELVAR_TMPL_DEMO. If the variable for the requested content is empty, I throw a runtime_error that says to run through ./test.sh or set the variable to what scripts/db.sh template-names prints. Falling back to the old hard-coded names would quietly bring back the cross-checkout mixups. The template name is now quoted, because derived names may not be plain identifiers. I'm adding the process id to the database name and cutting the UUID part to 8 characters so the name stays short. A later run can then drop databases whose pid is gone; that cleanup lives elsewhere and still needs a look. I'm also setting synchronous_commit = off on the new database. It applies only to this throwaway database and makes commit-heavy tests faster.

Both the main connection and openExtra now call zdb::odbc::prepare right after opening, so tests get the same session the program sets up. This matters because other code now opens databases with QSqlDatabase::database(name, false) and handles autocommit over raw ODBC handles, so session details count for more than before. Tests should check three things: a missing variable gives the clear error, the created database name includes the pid, and settings applied by prepare are visible on both the main and the extra connection.